Drawing text is probably costly, because every glyph pixel is read, mixed and written separately, with bounds checks and the colour's per-coverage arithmetic repeated each time. I want glyph drawing to be faster, but it must stay bit-for-bit identical to the per-pixel mix on any background, at every buffer edge and for every font and colour.

Today draw_char works like the plain rule: for each glyph pixel it calls get_pixel, mix_colour and put_pixel, so each pixel gets its own clip check and the colour's channels are multiplied by the coverage fraction again. My plan is to clip the glyph to the buffer once, using long long arithmetic so that a glyph placed far off the buffer is simply not drawn, and to return the advance early when buf is null or the size is not positive. I will also prepare the colour as an ink: channel times COVERAGE.t for all 16 coverages, plus the pixel each coverage leaves on a transparent pixel. The transparent case is exact because 0*(1-t)+c*t is c*t, which is mix_colour(COLOUR_TRANSPARENT, colour, t). To keep the result identical, the mixing has to follow mix_colour's float steps and its truncation, including the clamp at 255.

Text arrives in only a few colours at a time, such as a shadow and then the text. So I keep TEXT_INKS inks and replace the oldest, instead of building a large table. That cache is global state, so text_power_on has to reset it, and firmware_power_on has to call it. I am keeping the old behaviour as draw_char_reference. The tests should compare the two for every glyph, placed whole and partly or fully off each edge, over random and transparent backgrounds, using more colours than there are inks. They should also check that guard pixels past the buffer do not change, and cover text drawn over its own drop shadow.